When a command other than the check (an area walk or a render) sees the slice file change while reading it, the report still says the file changed "waehrend der Pruefung" (during the check). That misleads the user about which command was running. The wording should follow the command: reading commands should say "waehrend des Lesens", while the check keeps its current sentence.

Today check_fault_text has a single fixed sentence for CheckFault::file_changed: "Datei wurde waehrend der Pruefung veraendert (a statt b Bytes)." The checker is now also used to check a single layer record for other readers, through check_layer_record. Their findings go through the same text function, so the word "Pruefung" leaks into messages from a render or an area walk. I want the caller to say who was reading. An enum with check and reading, defaulting to check, keeps every existing call site and its output unchanged. I prefer that to a second text function or string patching, because only the file_changed branch depends on the context.

The test should pin down both full sentences for file_changed with concrete counts, 100 instead of 200 bytes. It should also confirm that some other fault, such as a layer checksum, gives the same text in the reading context as with the default. Callers in the render and area commands still need a look to make sure they pass reading.